Tarnvel's Bypass treats any value that is not exactly 0 as bypassed, but the text for a switch reads "On" only at exactly 1. A host value between 0 and 1 can therefore bypass the audio while the parameter still reads "Off". Audio, displayed text and the editors' buttons should all follow one on/off rule, so that what a user sees matches what they hear.

Today processBlock reads bypassParameter once per block and bypasses the audio whenever the float is not equal to 0.0f. getText shows "On" only when v == 1.0f. The editors light the button for any value above 0. With three rules in play, a value of 0.5 is passed through unfiltered but labelled "Off". Miradel's Mute Mid uses yet another test, < 1.0f, so the two switches don't even agree with each other. I want one static rule on VK_NewFloatParameter, isSwitchOn (value > 0), that processBlock, Miradel's mid loop and getText all call. I'm not patching each comparison by hand, because that is how they drifted apart.

NaN is the edge case. Under "> 0" a NaN would read as off, which means filtering, but setValue is about to reject values that are not finite, so a NaN should never get stored in the first place. The bypass is still read once per block, so a block is either all filtered or all passed. Tests should check that 0 filters, that 0.5 and 1 bypass and show "On", and that a NaN sent to setValue leaves the previous value in place.